The H1-over-TCP end-to-end test fixture carries its own copy of generic driver-host plumbing. That covers creating and cleaning a per-test temp directory, changing into it, clearing the host log, writing config files, running initialise and reconnect, parsing tags, doing block transfers, and filtering station dumps out of the log. It also has its own byte-building helpers for words, dwords, floats and text. Other drivers' end-to-end tests need exactly the same plumbing. This test should reuse one shared fixture instead, so there is a single maintained copy and the tests keep behaving as they do now.

Right now DriverOnTcp does everything itself. Its constructor clears HostLog(), remembers the current directory, and builds a temp directory named "h1tcp-e2e-" plus the suite and test names. It wipes and recreates that directory, changes into it, and points TAV_H1TCP_MAP at h1tcp.map inside it. The destructor sends kCloseH1, then goes back to the previous directory and removes the temp directory. Besides that, the class defines WriteFile, Initialise, Reconnect, Tag, Transfer, ReadBlock and Messages. The file also holds the free helpers Words, DWords, Floats and Text, and an anonymous-namespace IsStationDump that recognises lines starting with "TavSH1: ====" or "TavSH1: PLC # ".

Almost none of this is specific to H1. Only the map environment variable and the kCloseH1 shutdown are. I plan to make DriverOnTcp derive from a shared DriverHostTest base. The constructor takes the directory prefix, which is why I pass "h1tcp-e2e-". The base owns the directory lifecycle, log clearing, file writing, command wrappers and message filtering. The byte helpers move alongside it. I considered a free-function utility header instead. A base class fits better because the directory must be set up before the derived constructor reads it, and must be torn down after the derived destructor has closed the driver. C++ construction and destruction order gives me both for free.

That ordering is the main edge case. The derived destructor runs Run(CommandCode::kCloseH1, nullptr) while the working directory and temp files still exist. The base destructor then restores the old path and deletes the directory. That matches what happens today. The derived constructor needs a directory() accessor from the base, because directory_ no longer lives here. IsStationDump has to move into the base as well. Its "TavSH1" prefixes look H1-flavoured, so I need to check whether other drivers produce the same dump format. If they don't, the base should take the filter as a parameter.

This file no longer uses bit, cstring or fstream, so those includes go. Other things need updating too. Probably the header drops the member declarations and the previousDirectory_/directory_ fields and changes its base. The build needs the new shared source compiled into the test target. Any callers of Words, DWords, Floats and Text must find them in the new header, in a namespace they can still reach. Tag and ReadBlock use EXPECT_EQ, so the shared code still depends on gtest.

S5Responder and the rest of the file stay as they are. So do the socket and unistd includes and peer.h and wire.h, because the responder code still needs them.

No new behaviour is intended, so the existing end-to-end tests are the proof. They should pass unchanged. I also want to confirm three things. The temp directory name still combines the prefix with the suite and test names. The map file path points into that directory. And the directory is gone after each test. A quick check that Messages() still leaves out station-dump lines would catch a filter dropped during the move.